The BMP reader checks a file's declared width and height against how much pixel data it really holds before it allocates anything. With extreme dimensions in a header, that size arithmetic can probably overflow. A bogus file could then pass the check. Such files must be refused with the reader's usual "cut short" or "too short" errors, before any memory is taken.

For uncompressed and bitfield images, ReadBmp multiplies the row size from BytesPerScanLine by header.Height in a 64-bit integer and compares the result with header.PixelBytes. A very wide, deep row times a large height can probably exceed that range and wrap, so the comparison means nothing. For RLE it divides width times height by MaxRlePixelsPerByte. That division rounds down, so a picture a few pixels beyond what the data can encode still gets through. I want one overflow-aware "a times b stays within a limit" test for both branches. I would rather use the helper next to the new shared image-size code that TBitmap now uses for its own allocation cap than write a fresh guard here. For RLE I multiply the byte count by MaxRlePixelsPerByte on the limit side, which makes the bound exact. I still need to check that PixelBytes times that constant cannot overflow in its type.

Tests should feed headers with huge width and height but little data and expect "the pixel data is cut short", or "the compressed data is too short for the picture" for RLE. They should also check an RLE file sitting exactly at the bound and one pixel past it.